The project-documents form (TProjDoc) still keeps its members under a mix of naming styles. Some have prefixes like ppm, tmr, btn, pnl, spl, lv, gb and tsh, and others start with F. Newer members already use the m_ prefix with descriptive names. Because of the mix, the class is hard to read and search, and it is not clear what each widget is for. I want every member to follow the m_ convention with a name that says its role. Behaviour must not change. Object names seen from outside, such as "ppmProjDoc" and "tmrRenew", must stay as they are.

Today TProjDoc builds its context menu into ppmProjDoc and tracks the focused grid in FActiveGridTag. Both names come from an older style, while m_grids, m_boxes, m_actions and m_toolBar already use m_. The header has many more such members: toolbar buttons, panels, splitters, tab widgets and shell list views. The goal is one naming scheme. Names like m_contextMenu, m_activeGridTag, m_permition and m_renewTimer say what a member is better than a type prefix does.

I am renaming the members only. The public accessors ActiveGridTag(), ContextMenu(), PermitionFrame() and RenewTimer() keep their signatures, so callers outside the class are not touched. I also keep the setObjectName strings "ppmProjDoc" and "tmrRenew" unchanged. Other code, saved settings or tests may look these objects up by name, so changing the strings would change behaviour and not just style. For the same reason I am not renaming the action names ("acOpenIssueDirectory" and the rest). Some names stay half-translated, such as m_permition and "Branche". I leave those spellings alone so the change stays mechanical.

In this file, createContextMenu switches to m_contextMenu and acGetCopiesExecute switches to m_activeGridTag. The header and the other TProjDoc source files need the matching renames. These include the constructor, where the timer is created; connectSignals, which pops up the menu and connects pcIssues and pcBrancheBuilding; DBGridEhControlEnter/Exit; activateActiveGrid; OnScrollObject; and createFolderBars, which uses lvIssued and lvAssignment. A clean build is the main check, because any name I miss fails to compile. A test should confirm two things: the context menu and timer still have the object names "ppmProjDoc" and "tmrRenew", and acGetCopiesExecute still picks the object folder or the issue folder depending on which grid is active.